The install window's tests do not yet check the folders an installation must never go into. Today they only cover malformed, missing, root and over-long paths. Typing documents, a link that leads to documents, the profile, the user's program files, the Windows folder or a folder inside the temporary folder should bring up the invalid-path box, keep the install page and write nothing there. A new folder inside the earlier installation's folder, or one that holds it, should be refused with its own message in the UI language. Otherwise the earlier uninstaller, which runs after the new installation, could empty the wrong folder.

The parameterised InstallWindowInvalidPath test describes each case with a tag, a literal path, a flag for prefixing the sandbox and a length. A positive length builds a folder of exactly that length. A negative length builds one just past what the installed names leave room for. The path is worked out after SetLanguage and after the earlier installation is planted. Afterwards the test compares the sandbox tree, the box text, the page and the exit code. None of this reaches folders outside the sandbox. Those folders are what the silent road's tests already cover with UserProgramFiles, ExpectNothingOfTheProductIn, FolderLink and RedirectedShellFolder.

I'll add an optional function pointer to the case, protectedFolder, that takes the sandbox and returns the folder to type, and a linkToDocuments flag. A plain string can't carry these folders. The documents folder lies in the sandbox, the link's name holds the process id, and the profile, Windows and temporary folders come from the system when the test runs. Capture-free lambdas convert to a function pointer. With both members defaulted, the existing aggregate cases keep compiling unchanged. The new cases are documents, a link to documents, the profile, UserProgramFiles(), the Windows folder, and a Varnholt folder under fs::temp_directory_path().

Ordering matters. FolderLink has to be made before this process writes to the registry, as the silent tests now note, and SetLanguage probably writes there. So the path is worked out first. For the link case I create sandbox/Documents, make the link from the profile to it, and assert Made(). The link is held in a unique_ptr because only one case makes it, and it has to live until the test ends. Only after planting do I point "Personal" into the sandbox's Documents folder, so that a fault writes there and not into the host's real documents. Most of these folders lie outside the sandbox, where the tree comparison sees nothing. For every protected case I also call ExpectNothingOfTheProductIn on the typed folder, which looks for the executable, the uninstaller, uninstall.luac, uninstall.files, backup.log and Tools.

The two helpers live in the silent install test file today. I'll move them into the shared e2e utility and declare them in its header. UserProgramFiles will read FOLDERID_LocalAppData through KnownFolderPath from pathrules.h rather than calling SHGetKnownFolderPath and freeing the result itself. It still returns an empty path when the folder can't be resolved. The silent tests also need reordering so that each FolderLink is made before RedirectedShellFolder, and before RunSetup in the uninstaller test.

The nested-move rule gets its own parameterised test, InstallWindowNestedMove. It plants an earlier installation at Earlier\Varnholt, types a folder relative to the sandbox and checks the box text exactly. That text is a language-specific opening line, the earlier folder's full path, and a closing sentence asking for that folder itself or one outside it, with CRLF breaks between the parts. It also checks that the page stays, that the exit is kExitCancelled, that the sandbox tree is unchanged, that InstallPath in the product key still names the earlier folder, and that no finished message arrived.

I'll cover a folder inside the earlier one in English, a folder that holds it in Simplified Chinese, and a deeper one under bin in Traditional Chinese. Together these pin down both directions of nesting and all three translations. Typing the earlier folder itself stays allowed, since the message tells the user to choose it. The product side still needs a look to confirm that it raises this message before it writes anything.